Dates and times shown as text lose their fraction of a second, so a value written out and read back in comes back changed. I want a date/time to show to the fraction of a second in the user's locale, and I want such text to read back as the very same value. Round-trips (editing, copying) should not drift.

Today ParseDate tokenizes the text, reads the date and a time of up to three numbers, and builds the value with whole seconds only. FormatDate prints H:mm:ss, so anything below a second is dropped both ways. I'll let ParseDate accept a decimal separator and digits after the seconds. It accepts the locale's own separator or either of '.' and ','. I strip that tail before tokenizing rather than teaching the tokenizer about separators, because in a Czech locale '.' and ',' already separate date parts. The tail counts only when it follows the seconds of a three-number time, so "1:27,5", "15.3.2024,5", a trailing bare separator and "1:27:59,0,4" are still refused. FromParts needs a secondFraction in [0,1) added into the time, and VAR_DATEVALUEONLY must clear it.

On the declaration side, I'll add FormatDateToTheFraction. It tries ever more digits, up to nanoseconds, until the text parses back to the exact double, and it returns empty for values outside the calendar. I also need to make sure the zero day shows as time only. Tests should check exact texts like "15.3.2024 1:27:59,04", exact round-trips for awkward values (1/3, negatives, near the upper limit), and the refused inputs.